When a grid cell's in-place editor refuses a typed key, the operator hears only a beep, with no hint of the reason. The grid should keep a plain beep by default, while a particular grid can explain the refusal, for example which column limit was hit.

Today TInplaceEdit::KeyPress asks Grid->CanEditAcceptKey for each byte of 32 or above. On a refusal it calls ui::errorBeep itself and returns false. The editor has no way to know why the grid said no, and the grid never learns that its refusal reached the operator. So the response to a refusal has to belong to the grid.

I'll give TQZ_CustomGrid a virtual hook, EditKeyRefused, next to CanEditAcceptKey, and the editor will call it in place of beeping. The base version just calls ui::errorBeep, so grids that don't override it behave exactly as before. A descendant like TCBGrid can record the reason in CanEditAcceptKey and report it from the override. I'm not widening CanEditAcceptKey's bool return, because that would touch every override. The hook has to fire only after a real refusal and exactly once per refused byte. A test should check that the base grid still beeps on a refused key.